Dispatch queues break in a process that forks. The global pool and each serial queue run on detached worker threads, but after fork() the child has none of those threads. Its work lists still believe workers exist, and their locks or condition variables may be left held or with waiters recorded. A task queued in the child can then never run, or the child deadlocks. The child must be able to use dispatch queues normally after a fork, with workers starting again when needed. It also must not run a second time any task the parent had already queued.

Today each ThreadQueue owns a shared Worklist: a mutex, a condition variable, a deque of tasks, and counts of started and idle workers. The workers are detached, and they start lazily, as the count of started workers grows. Nothing in this file handles fork. A child forked while a worker holds the list's mutex inherits that mutex locked, with no owner left to release it. Even without that, started and idle still count threads that do not exist in the child. So a task posted in the child is pushed onto the deque, no new worker starts, and the task never runs.

I will use pthread_atfork, installed once on first registration. Every live Worklist is tracked by weak_ptr in a registry that is allocated on the heap and never destroyed, like the rest of this file's state. In prepare I take the registry lock and then every list's mutex. That way no list is mid-update at the moment of fork, and I pin each list with a shared_ptr. The parent handler just unlocks them all. In the child I construct a fresh mutex and condition variable in place rather than unlocking. The condition variable may hold waiter state belonging to the parent's threads, and a clean object is simpler than reasoning about what the copied state means. I zero started and idle so that the next post starts workers again.

The queued tasks need a decision. The parent still runs them, so the child must drop them, or they would run twice. Destroying them in the child is risky, because their captured state may expect the parent's threads or locks. So I move them into a leaked heap deque and clear the list. Expired weak pointers are pruned on each registration, so the registry doesn't grow without bound. The run loop gets matching handlers of its own, but it makes the opposite choice: it keeps its tasks, and it reopens its descriptors. That difference should be stated clearly in the header comment.

A test should fork while a serial queue and the global queue are busy, or hold a worker inside a task at fork time. It should then check that the child can dispatch and complete new tasks on both. It should also check that tasks pending in the parent run exactly once, in the parent only, and that the parent's queues keep working after the fork.